The spring-damper modulator looks up its stiffness and damping tables from params 2 and 3 on every processed sample, even when those bytes have not changed. Other modulators are being made to skip that repeated decoding. This one should do the same and produce identical output.

Each call to synth_dsp_mod_spring_damper::process now computes k by reading the stiffnesses table at 7 × the unit value of p[3], and d by reading the dampings table at 6 × the unit value of p[2]. It does this every sample, even though those values only change when the bytes, or probably their modulation slots, change. The other modulators (compare, morph, xform, curve, smooth) are getting the same treatment through synth_dsp_mod_decode_due with a key mask, so I follow that shared pattern instead of writing a separate cache here.

The mask starts at param 2 and covers params 2 and 3. When the decode is due, the results go into stored stiffness and damping members, and the physics step reads those instead of the fresh lookups. The class needs new members: stiffness, damping and decoded_key. decoded_key has to start out in a state that forces a decode on the first call, so k and d are never uninitialised. I still need to check how the helper handles modulated slots. A test should check that the output matches the uncached version while params and slot values change.